The test code is split across unrelated namespaces: the daemon lifecycle tests sit in a standalone `kntest::roads`, while the helpers they use live in `kilnet::testing`. All test code should live under one consistent hierarchy nested in the project's own namespace. That makes it easier to find and keeps names from colliding.

This test file currently opens `kntest::roads`, a top-level namespace that has nothing to do with `kilnet`. It also pulls `RawClient` and `raw_frame` in from `kilnet::testing`. The tests themselves, such as `DaemonLife` and its mixed-workload leak check, don't care where they live, so the job is purely organisational. I'm moving the file into `kilnet::test::roads` and, in step with that, taking the raw-client helpers from `kilnet::test::daemon`. I'm keeping the `tdm` alias for `kilnet::proto::to_daemon` as it is, and I'm not touching the anonymous namespace, the `kLeakCheck` sanitizer switch or any test body.

The helpers have to be moved in the daemon harness header and its sources at the same time, and that header probably needs a look. Every other test file that uses `kntest` or `kilnet::testing` needs the same edit, or the build breaks. I'm not adding a compatibility alias for the old names, because that would keep the split alive. The closing-namespace comment has to match the new name. No new test is needed; what proves it works is the suite compiling and linking with the same behaviour.